Several source files that build error and description text include the fmt library's header directly and call its formatting function at every message site. Among them are the archive opener, the flux and authored media code, the load router and the session attach code. Every one of these files is therefore tied to a particular third-party library and its include path. That makes the formatting backend hard to swap, pin or configure in one place. All text formatting in these places should go through one project-owned entry point. The produced messages must stay exactly the same as they are today.

Today the archive opener includes the fmt header directly and calls fmt::format for every message it produces. That covers the missing-adapter refusal in adapter_for, the two evidence strings built in opened_archive, the namespace refusal in archive_refusal, the size failure in load_archive_on_handle, and the write, unknown-format, lock, open and stat failures in discover_archive_at_path. The flux medium code, authored_medium, load_router and the session attach code follow the same pattern. Each file takes the fmt include for itself and calls fmt::format inline. Nothing here is broken at runtime. The problem is structural: the third-party formatter leaks into every translation unit that builds a sentence.

I want these call sites to depend on a small project header under common/, next to path.hpp and checked.hpp, and to call one project function with the same "{}" placeholder grammar. The backend then becomes a decision made in a single file. Whether that file forwards to fmt, to std::format, or to something pinned for a particular toolchain, the message sites never need to know. Keeping the same brace syntax and the same argument order matters. It makes the swap mechanical, and every string keeps rendering byte for byte as it does now.

The code suggests a few other routes. I could switch every site to std::format directly. That ties the project to a standard library that implements it well on every target, which I would rather not assume, and the next switch would again touch every file. A namespace alias or a using-declaration for fmt::format would hide the spelling but not the dependency, because the fmt include would still be needed. A named wrapper function is the narrowest seam that actually removes the include from these files.

The subtle part is compile-time format checking. With a string literal, fmt::format can validate the placeholders against the argument count and types at compile time, and a naive wrapper taking a std::string_view would silently lose that. The wrapper should probably take a checked format-string type parameterised on its arguments and forward them perfectly. I still need to look at how the header is written, or write it that way. The arguments at these sites are varied: std::string_view (format, verb), std::string (path, titles, error text), std::size_t from entries().size() and handles.size(), std::uint64_t sizes and offsets, and const char* from the write/read ternary. The wrapper has to accept all of them with the same output fmt gives today. The long multi-line literals concatenated across lines must also keep working as one format string.

Beyond this file, every other file that currently includes the fmt header for message building needs the same treatment: the flux, authored, load-router and session attach files, and probably others I should find by searching for the fmt include and for fmt::format. The include order changes slightly in each, with the project header placed alphabetically among the common/ includes. The build files may need the fmt dependency to become private to the new header's library, if the build system expresses that. That still needs a look.

A test should pin the exact rendered text of a few representative messages. Good candidates are the unsupported-archive refusal, the "the archive declares {} entries" evidence line with a numeric count, and a message built from a ternary const char*. A test of those confirms the wrapper changes nothing observable. A build-level check that these sources no longer reference fmt directly would keep the seam from eroding.